When a list cell holds a very large value, tens of megabytes, and I type one key at its end and press Enter, finishing the edit costs far more memory than the value warrants. The write-back seems to leave a full copy of the value behind at each step it passes through. Ending the edit should hold, besides the stored value, at most one more copy: the text taken out of the editor. This matters because large files in the list view can otherwise exhaust memory on a single keystroke. A test should measure the peak and keep it from coming back.

The test file already has a `LiveBytes()` helper that returns `ResidentBytes()`. That tells me what is live at one moment, but not the highest point reached during an operation. The spike I care about happens inside the handling of the Return key. The transient copies are probably freed before control comes back, so a before-and-after reading of resident memory would miss them entirely. To pin this down I need the peak.

On Linux the kernel keeps the high-water mark as `VmHWM` in /proc/self/status, in kilobytes. Writing "5" to /proc/self/clear_refs resets it. I'll add two small helpers. One reads that line and returns bytes, or 0 when it isn't there. The other performs the reset and reports whether the write succeeded. Where the reset can't be done, the test skips with a message rather than failing, because the measurement would mean nothing there.

The test follows the existing large-value tests in this fixture. It builds a value of at least 30,000,000 bytes by repeating a mixed Japanese and ASCII unit. It sets the profile's View/Card to 1 so the file opens in the list, and starts on a file holding that value. It moves to cell (1,1), focuses the cell area, presses F2 and types Z. All of that happens before the measurement, so the editor's own copy is already counted in the baseline. Only then do I take `LiveBytes()`, reset the peak and send Return. The peak minus the baseline is what the write-back added.

For the bound I use 5/2 of the value's size. That allows the new stored value plus one copy on the way, with slack for encoding differences and allocator overhead, and it still fails if a third full copy shows up. I also check that card 1's value at item 1 is exactly the old value with Z appended, so a write-back that simply drops data can't pass. I record the peak as a test property so the ratio can be followed over time. The failure message prints the multiple of the value size, so a regression is readable. Under the sanitizers freed memory is kept in quarantine and the peak is inflated. The bound is therefore compiled out when `QUELT_SANITIZED` is defined, while the property is still recorded.

The fix itself belongs in the edit-ending path, which probably converts the editor's text through several string types before storing it. That path still needs a look to find which intermediate copies can be moved or streamed instead of duplicated. This test is what tells me when they are gone.